The calibration's SDL state changes currently go around the client's SDL wrapper. It reaches in with a raw manager pointer and a separate sensor-state pointer, and it reads heartbeat frames itself. This splits the SDL ownership rules between two places.

Calibration should drive state changes through the client's SDL object, and the "register-IO actor not running; call start() first" error should still appear when the client is stopped.

The calibration task also runs directly on the client's multi-threaded runtime. Its waits race timers, so it should run one thread at a time. Otherwise a poll and a timer completion could interleave.

Today `attempt_command` takes a raw `stelor_sdl::SdlManager*` and a shared pointer to `SharedSensorState`. It returns the start() error when the pointer is null. Otherwise it calls `send_orchestrated` with the last heartbeat frame and then `poll` with the sensor state until the status leaves Pending. `CalibrationLinks` carries both pointers, so the port depends on the manager's internals. The client's `ClientSdl` already owns the manager and the sensor state, and the tests now reach the manager only through that object. Keeping a second path into the manager means two places must agree on locking and detach behaviour.

My plan is to have `CalibrationLinks` hold a `ClientSdl*` and to give `attempt_command` a `ClientSdl&`. It calls `send_for_calibration`, which returns a Result. On error, for example when the client has no manager attached, I propagate that error unchanged, which keeps the existing message. Then it loops on `poll_for_calibration`. The SendFailed/CommandBuildFailed early exit and the Pending poll loop stay as they are. I dereference `links_.sdl` in `transition_to`, so the port must be built with a non-null sdl. That assumption needs checking at the construction site.

In `run_calibration` I spawn onto `asio::make_strand(*runtime)` instead of the bare executor, because the awaits race timers and the runtime may be a thread pool. The caller-thread path with its own io_context is already single-threaded. The header comment needs to match. Tests should check that a detached `ClientSdl` makes `send_for_calibration` fail with the start() message, and that a calibration holding the gate leaves the client's own poll alone.